Screen reader users get too little from this window. The pace scroll bar reads out as a bare number between 0 and 32767 when it should say in words how fast the run goes, from "fastest" to "slowest". The drawing says nothing about what a finished run found. Both should be spoken in the window's language, so a blind user can follow what a sighted user sees.

At the moment the test file checks that every visible control has an accessible name. It checks nothing about what a screen reader hears as a value or a description. The pace bar, HScroll1, uses Qt's default scroll-bar interface, and that only gives the raw position. The canvas has no description at all.

On the window side, I plan to install an accessibility factory for the scroll bar named HScroll1. Its Value text will come from window::paceText, so the words match the rest of the window's language. I prefer this to setAccessibleDescription on the bar, because assistive tools read the value while the bar moves. When a run ends, RunSession's end callback will set the canvas description to window::statement of the measured result and fire DescriptionChanged so it is read again.

The tests need to pin down both ends of the bar and the middle. Position 0 should read "fastest", 32767 "slowest", and 16384 "50 percent of the way to the slowest", which exercises the rounding. Then I'll run a case with opVětší chosen and check that the description names the total reflection and the three detectors, including "No light reaches Detector H".